Errors raised while building expression trees in NLE equations always report column 1, even when the fault is further along the line. Take a variable as the second argument of round, or a number right after an operand. The message should point at the offending token's column so users can find the mistake.

Right now RPNDerivParser::logAt takes only a line number and passes column 1 to translateAndAddLog. So every expression-tree error, such as @ET.MFnNoVar2 or @ET.ConstAfterOperand, lands at the start of the line. The tokenized line record already carries a column for each token, so the information exists and is simply dropped. I want a small helper that takes the ModelIterator and a token index, reads the line record, and yields the line plus that token's column. logAt then takes that pair instead of a bare line.

There are edge cases to guard. If the token index is out of range, I fall back to token 0. If the line has no tokens, or the column is 0, I report column 1 so the message is never worse than before. Every caller of logAt has to change to pass the index of the token it is complaining about. That still needs a look site by site. The console-log test should pin the exact columns: 14 for the variable passed to round, and 3 for the stray number.